Two start-up tests cover the picture list separately. One checks the list's contents and what choosing an entry does. The other checks that the listed files are prepared for the device pixels once the window is shown, and again on a denser screen. The second builds its own small list of two distinct slots. So preparation and re-decoding are never checked against the awkward cases: two equal labels, an unreadable file, and a slot labelled like the built-in picture. I want one test on the full list, so that preparation is shown to cover exactly the listed files and the re-decode follows the picture actually chosen.

Right now the test about the list stores several slots, including two labelled "Twin" and one whose label matches the built-in picture but points at /p/impostor.jpg. It checks cboPictures and lstPaths, plays a pair, and chooses entries 3, 4, 5 and 1. It expects twin-a, twin-a again (the unreadable entry changes nothing), twin-b, and then the built-in picture. The separate preparation test stores only slots 2 and 5 with readable files. It checks that start-up decodes nothing and that shownOnScreen(1.5) prepares both files at 482 by 360. It then picks entry 1 and checks that shownOnScreen(2.0) prepares at 642 by 480 and loads /p/two.jpg again.

The gap is that preparation is only checked on a list where every path is distinct, readable and ordinary. Nothing confirms that the prepared set matches lstPaths when the list holds the built-in entry, an unreadable file and a slot impersonating the built-in label. Folding both into one test gives a single setup where the expectations have to agree with each other.

I keep the rich setup and append the preparation steps after the choices. I hold a reference to controls().lstPaths.entries as paths. The prepared list can then be stated as everything after the first entry, rather than as a hand-copied vector that could drift from the list check above it. The first entry is "Default Image", which is not a file. Everything from /p/impostor.jpg onward is, even though only some of those are in pictures.readable. That means the expectation covers unreadable files too. I should confirm that this is how preparation treats them, and not just assume it.

The order of choices matters once re-decoding is checked. The current order ends on entry 1, the built-in picture, so a move to a denser screen would have no file to decode, and the check on pictures.loaded would say little. I reorder to 1, 3, 4, 5. The expected sequence becomes built-in, twin-a, twin-a, twin-b, which keeps all three behaviours checked. The last real choice is then /p/twin-b.gif, so after clearing pictures.loaded the move to 2.0 should load exactly that file at 642 by 480. The earlier lastBox check of 321 by 240 still holds, because every choice happens before the window is shown. The assertion that pictures.prepared is still empty must therefore come after the choices. Choosing pictures before showing should not prepare anything either.

A few checks from the old second test go away. Choosing entry 1 after showing and expecting lastBox at 482 by 360 no longer fits, because the built-in entry is not a file. The final shownPicture check also drops; the loaded list and lastBox already say which file was decoded and at what size. The test's name and leading comment change to describe both halves, and the inline comment about equal labels moves up into that header.

The combined test should pin down several things. The list contents and order stay as they are. Each choice shows its own picture, and the game state and card values survive. Start-up prepares nothing. Showing at 1.5 prepares every listed path except the built-in one, in list order, at 482 by 360. Moving to 2.0 prepares at 642 by 480 and decodes only the chosen twin-b file, with lastBox at the new size.